When a window fails while it is being built, loading, or being raised, the failure escapes to the caller, and the program is left with a half-made window. That window may still be registered as open and can be found again later. Opening or showing a window should survive such a failure. The broken window should not be kept or shown. The caller should be told that nothing was opened, so that one bad form cannot take the program down or leave a broken window behind.

Today Forms::Open calls the factory and then Adopt. Adopt stores the page in open_ under its objectName and calls Load. Show calls Raise, which calls page.Raised() and then show, raise and activateWindow. None of these steps is protected. If Load throws, the page stays in open_, and the next Find returns that broken page. If Raised throws, the exception climbs into whatever slot or startup code asked for the window. The project already has a safety net, RunGuarded(app_, ...), and pages are moving their connected handlers under Guarded. The natural step is to run window creation and raising inside the same net, not to scatter try/catch through Forms.

I'll replace Adopt with Create. Create takes a maker, runs make, registration and Load under RunGuarded, and on failure forgets and deletes the page if one was made. I'll leave the Forget check as it is, erasing only if the entry still points at this page, so a failure never removes a different page that has the same name. Raise will return bool. When Raised fails on a page that is not visible yet, the page is forgotten and handed to deleteLater, because we are probably inside its own event. A page that is already visible stays where it is. Show returns nullptr unless both Open and Raise succeed. App::Start should also wrap its first Show. A test should check that a page whose Load throws is not returned by Find afterwards, and that a second Show builds the page fresh.